The postal look-up code includes the public C header only to read the VANTIR_POSTAL_* status values. That ties an internal module to the public API surface. It would be better if the look-ups had their own status names, kept next to the answer structure they fill in. The numbers must not change: callers receive these statuses through the public interface. Any drift between the internal statuses and the public ones should fail the build rather than show up later as wrong answers.

Right now the look-up file pulls in vantir/vantir.h just to use VANTIR_POSTAL_UNKNOWN, VANTIR_POSTAL_NUMBER, VANTIR_POSTAL_ROAD and VANTIR_POSTAL_NOT_FOUND. PostalConfirms compares against NUMBER and ROAD. AnswerInDistrict starts its answer as NOT_FOUND and moves it to ROAD or NUMBER depending on whether the container is the road itself, whether a range was found, or whether only lanes lie in the district. AnswerPostal starts at UNKNOWN. The header comment on PostalAnswer also points to VANTIR_POSTAL_* for the status field, so the internal header depends on the public one by reference as well.

I want four constexpr int32_t constants in the postal_lookup header, next to PostalAnswer: kPostalUnknown = 0, kPostalNumber = 1, kPostalRoad = 2 and kPostalNotFound = 3. Each one gets a short note on what it means, and the comment on the status field will point at them. The .cpp then uses only these names and drops the include of vantir.h. I could instead make an enum or an enum class, but the status field of PostalAnswer is an int32_t and PostalConfirms takes an int32_t. Plain integer constants keep those signatures and the brace initialisers as they are, with no casts. The control flow in AnswerInDistrict and AnswerPostal does not change. Only the spelling of the values does.

Keeping the two sets of numbers in step is the real risk. The file that already sees both the public header and the internal one, the one with "using namespace vantir", is the right place for a static_assert that each kPostal* equals its VANTIR_POSTAL_* counterpart. If anyone renumbers either side, the build then breaks. I should also grep for any other use of VANTIR_POSTAL_* in internal code that includes only postal_lookup.h. Anything that now compiles only because this .cpp used to include vantir.h needs a look, since dropping the include could break other translation units that depended on it indirectly.

For tests, the static_assert covers the numbering at compile time. The existing look-up tests should still return the same statuses. That includes a road-only query giving ROAD, a lane or number held by a range giving NUMBER, a missing road or number giving NOT_FOUND, and an unknown district giving UNKNOWN. PostalConfirms should stay true only for NUMBER and ROAD.